When an SMS sent through the E-Mail gate fails, the error names only the gate and the recipient address, for example "Не удалось отправить SMS через E-Mail шлюз." followed by the phone@domain address. It never says why it failed. The relay may be down, it may refuse the connection, or it may reject the sender or the recipient with a reply, and the user cannot tell which. The error should add the cause on a line of its own, in Russian, with the relay's reply or the technical reason in brackets.

Today the gate's failure ends after the recipient line. In the wrong-password test the message is the lead text, "\r", and "9001234567@sms.test", and nothing more. The SMTP client already keeps a failure reason, and it is gaining more specific ones: a lookup that fails, a refused or timed-out connection, a reply that is out of step, and rejections at each stage with the relay's reply. The gate should take that reason and add it after a further "\r". Then the three lines read as the gate's failure, the recipient, and the cause. Reusing the client's reason is better than building a separate set of messages in the gate, because the client is the one that knows the stage and the reply text.

Other parts of the program have to handle these errors with several lines. The history file keeps them inside its one "Ошибка:" line, and the history window splits them into separate lines. The queue tooltip joins them with "; " and has to skip empty parts. The wrong-password test now expects the extra line: "SMTP сервер отклонил адрес отправителя (530 5.7.0 Authentication required).".

The new gate test should pin down two causes, and in both nothing should be delivered. The first is a recipient the relay rejects: "{phone}@" produces "1234567@", and the relay replies 553 malformed address, which the message should quote. The second is a port with no listener, found with FreeLoopbackPort. There the message should name 127.0.0.1 and the port together with "Connection refused". That text comes from strerror, so the expectation depends on the platform's wording.